The sources are wrapped inconsistently. Most code is broken at a narrow width, so short calls and constructor initializer lists spill over several lines. A few lines, such as the growth-step computation in `SheetFile::Grow`, already run past even that width. We want every file reflowed to one agreed, wider line limit, so the code reads the same everywhere and a formatter check can run clean. Behaviour must not change at all. This is layout only.

Right now this file mixes two layouts. The `SheetFile` constructor puts each member initializer on its own line. The width-mismatch error in `Append` is broken into four deeply indented pieces. Yet the `step` expression in `Grow` sits on one long line that breaks the old limit anyway. Other files show the same pattern: wrapped declarations like `ReadStream` and `NotOfferedMessage`, and one-line helpers like `StreamSeed` spread over three lines. The cause is a formatting width that the code no longer follows. I want one wider limit, applied by the formatter across the tree, and not a hand-fix of this one file.

Reflowing at the wider limit puts the constructor's initializer list on one line. It gives the `CannotText` call in `Append` a shallower, easier-to-read break, and it splits the `step` line after the `=` so it fits. I keep every token as it is. The message text `"the row has " ... " cells but the sheet has " ... " columns"` must come out byte-for-byte the same. Where a string literal is already split across lines, as in the `--password` message elsewhere, the formatter keeps the pieces and only re-indents them. Trailing comments, as in `SheetScan`, get realigned. I have to check that no reflow joins a comment onto code or changes what a macro expands to.

Since only whitespace moves, the build should produce the same behaviour. What a test should pin down is that a whitespace-insensitive comparison finds no change, that the existing tests pass as before, and that running the formatter over the tree afterwards gives no further edits.